Several lines in the discovery and topic code run past the project's column limit. One is the kTopicComicCollectionViewController screen-name constant in the controller-name header. The long lines make the source harder to read and review. They should be wrapped to fit the limit without changing any behaviour or string values.

The header declares inline const QString screen names with QStringLiteral. Most fit on one line, but kTopicComicCollectionViewController is long enough that its declaration goes past the column limit the rest of the code keeps to. The same overflow shows up in the related controllers and the discovery logic: registerCell calls, connect calls, constructor initializer lists, member function signatures, and chained KXLocalizedString(...).replace calls. This is purely a formatting problem. I will break each line after the assignment or at an argument boundary and indent the continuation, which is the style the surrounding code already uses.

I will not rename the constant or shorten the string. Other code probably matches on that exact screen-name text, so its value has to stay exactly "KXTopicComicCollectionViewController". Nothing behaves differently afterwards. A plain rebuild, plus a check that a formatter run leaves the files unchanged, should be enough. No new test is needed.